Every time a scene with a figure is loaded, the installed morph files for that figure in the content directories are parsed again, even when nothing on disk has changed. With large content libraries this makes repeated loads in one session slow. A morph file should be read once per session and reused until it actually changes, meaning its size or modification time differs. A file that was written only moments ago must still be re-read on each load, so that a quick rewrite whose time stamp does not visibly change is never missed.

Today the scan for installed morphs sits in the same source as the morph parser. findInstalledMorphs walks each content directory under the figure's data folder with QDirIterator, opens every morph file it finds and runs readMorph on each modifier. readMorph reads the name, the channel values, the vertex count and the deltas in one pass, and it fails if the count does not match the figure. Nothing is kept between calls, so each load pays the full parse cost for every file again.

I plan to move the scan into its own unit and give it a session cache keyed by file path. A cached entry is valid only while the file's size and modification time match what was recorded. To make the parsed result independent of the figure that asks for it, I will split readMorph into three steps. readMorphHead reads the metadata and returns the morph's own vertex count. checkMorphVertexCount compares that count with the figure's. readMorphDeltas fills the indices, the deltas and any hd block. readMorph stays as the composition of the three, so its existing callers behave as before. The installed-morph code can probably cache the head and deltas and run the count check on each use. I considered a file-system watcher, but it adds platform-dependent behaviour and does not help when content changes while the application is closed. Comparing stat data is cheap and easy to reason about.

The tricky case is time-stamp granularity. A file rewritten at the same size within the same clock tick looks unchanged. So I will trust the cache only when the file's time stamp was already safely in the past at the moment it was read. A fresh file is parsed again on every load until it is old enough. Deleted files and missing libraries should keep failing the way the existing test expects, and the scene should be left intact.

The test needs a way to count real file reads, so the new unit will expose a read counter that the test includes by relative path. The writeFile helper gains an optional modification time. It now flushes before calling setFileTime, because otherwise a later write could move the stamp forward again.

The test should pin down three things. First, a file last changed an hour ago, loaded twice, is read once. Second, rewriting it at the same size with a different, still-old stamp forces exactly one more read and produces the new delta value. The values 0.25 and 0.75 serialize to the same length, which keeps the size equal. Third, a file written just now with no explicit time is read on both of two loads, which brings the count to four more than at the start.